Every source file sits in one flat directory, and code includes headers by bare file name. That no longer scales, so the headers are being grouped into folders by area: app, system, device, platform, res, dio, controls, diag and settings. Includes should use the folder-qualified path so a reader can see where each header lives.

The in-house helper that delivers a window message, and the message-box answer constants, share names with Win32 macros. They can break or silently misroute on a Windows build. Their behaviour, and what the system-tree tests check, must not change.

Today the system-tree test includes CardCatalogue.h, Messages.h, ResourceIds.h, Resources.h, SystemInfo.h and WsSysWnd.h by bare name. It drives the tree by calling SendMessage on it with UM_REFRESH_SYSTEM, UM_SELECT_CARD, UM_WHEEL_SELECT_CARD and UM_ACTIVE_CARD_CHANGED, sometimes with a card number and sometimes with no wParam at all. It checks the effects straight after each call: the device calls recorded by the fake, the bold card labels, the drop-highlight item, the active card number, and the messages the tree sends to the main frame. The same helper is used inside CVL_WsSysWnd and CVL_MainFrame to talk to the main window, to broadcast to views, and to forward selector activations and wheel steps.

The bare includes only work while every header sits in one directory on the include path. Once headers move into app/, system/, device/, platform/ and res/, each include has to name its folder. I prefer that to adding every new folder to the include path. Adding them would keep the ambiguity the reorganisation is meant to remove, and a header name reused in two folders would resolve by path order. FakeDevice.h and ScriptedMessageBoxes.h probably live with the tests, so they stay unqualified. The test target's include root probably needs to be the source root, which still needs a look in the build files.

The helper's name is the other problem. On Windows, any translation unit that pulls in windows.h gets SendMessage as a macro for the A or W variant. Our call would then be rewritten to a Win32 function with a different signature, or fail to compile in a confusing way depending on include order. IDYES and IDNO have the same clash, and the view tests already compare against them. I could #undef the macros after the system headers, but that depends on include order and breaks again the moment someone reorders includes. A name that cannot collide fixes it once for every caller. The same reasoning applies to the answer constants, which move to a project-owned spelling.

Every call site has to change together, because nothing should keep the old name: the tree, the main frame's OnCreate, OnCommand, Broadcast, OnSelectorActivated and OnSelectorWheel, the tree's context-menu path, and the tests. The renamed helper must keep the optional third argument. Several calls pass only the widget and the message, for example the refresh in build() and the UM_ACTIVE_CARD_CHANGED request from the context menu. Delivery also has to stay immediate, because the tests assert on state right after the call.

Behaviour must stay the same in the cases the tests probe. These include an unknown active card type, the sixteen-board limit, an activation request for a card with no node, and a card in the map whose type the catalogue does not know. They also include a wheel step after a rebuild, which must reach only the new nodes. None of that logic is touched, so only the spelling changes.

For tests, the existing assertions are the pin. The recorded DXS_ call sequences, the bold card lists, the main-frame message lists such as "UM_ACTIVE_CARD_CHANGED(0) active=3", and the drop-highlight checks should pass with identical expected values. That they pass unchanged is the evidence the rename and the header moves are purely mechanical. The test also must not quietly rely on a Win32 definition, so a Windows build of the test target is worth running too.